When --show or --set fails, the command-line tool reports it as a terse tool-style error line. A file manager's Properties page that calls the tool wants the same sentence the window shows. Add an opt-in --in-sentences option for that, leaving everything else as it is.

Right now parseCommandLine knows four options: --help, --version, --show and --set. showStamp and setStamp report a failure only through the FailureText line builders, such as cannotOpenLine, cannotReadTimeLine and notADateAndTimeLine, printed with printErrorLine. A Properties page wants the window's wording and its translations. So I add a bool, inSentences, to CommandLine. It defaults to false, so the current output does not change. I add --in-sentences to the list of known options, so prefix matching and ambiguity checks treat it like the others. Given with a value, it is a NoArgumentAllowed misuse. Otherwise it sets the flag and parsing continues. It does not stop parsing the way --help does.

main passes the flag on, and showStamp and setStamp gain a parameter for it. In sentence mode they use FailureText::loadMessage, or the "Not written" texts translated under the "MainWindow" context. When apply reports EINVAL, the failure is given as stamp::kDateNotWritable. The usage text and the header comment need a line each. Tests should pin down that --in-sentences=x is a misuse, that the flag's position among the other arguments does not matter, and that output without the flag stays the same.